The benchmark's model side cannot say how many language files the fallback tree writer wrote: TreeWriterFiles always returns -1, meaning "not counted". Splicing is meant to be the normal path, so we need to see, after an open and any save-all since, how many files fell back to the slower tree writer. The count should cover the open and the saves of that model, and timings must not change because of it.

Right now OpenModel and SaveAllModel time their loops and return seconds, and TModelOpen holds only the nodes and a failure count. TreeWriterFiles ignores its argument and returns -1, and the header documents -1 as "while the model does not count them". The node class now keeps a static running total, TTransResourceFileNode::TreeWrittenFiles, beside SpliceWriting. So the model can snapshot that total before its work and take the difference afterwards. I give TModelOpen a TreeWritten field. OpenModel sets it from the delta, since an open starts the model afresh. SaveAllModel adds its delta, because the count is meant to cover "the open or a save since". TreeWriterFiles then just returns that field, and the -1 wording goes from the header comment.

I read the elapsed time into a local before doing the subtraction, so the bookkeeping stays outside the measured interval. I use deltas of a global counter rather than adding a per-node count. The counter is static, and a benchmark run is single-threaded and sequential, so a delta taken around each call attributes writes correctly. A test should open a small model with splicing on and expect zero. It should then force the tree writer, for example by turning SpliceWriting off before a save-all, and expect the count to grow by exactly the number of files saved.